The high-score dialog writes scores and names into its place labels in two separate places, one when filling from saved lines and one after inserting the current score. The two copies can drift apart. Label arrays also hard-code 10 places instead of following the score table's place count.

Today `fill` builds a `ScoreTable` from the lines and loops over it, setting each `lblScore` and `lblName` caption. `InsertCurrentScore` repeats the same loop after a successful `insertScore`, with an early return when the insert fails. The loop bounds come from `table.size()`, but the label arrays are fixed at 10 elements and accessed with `at(i)`. If the table ever holds more places than that, `at` throws. I want one private helper that puts each place's score and name into its labels. Both callers use it, so `fill` becomes a one-liner and `InsertCurrentScore` calls it only when the insert succeeds. That keeps the current behaviour of leaving the labels alone on failure.

In the header, the arrays are sized by `PlaceCount` from the high-score table header, which I include there. That way the label count and the table size come from the same place. A test should check that `fill` sets every label from the given lines. It should also check that a successful insert updates the labels and a rejected insert leaves them unchanged.